When a TrueType or OpenType font file has been cut short, for example by a partial download or copy, Text::load can still succeed. FreeType only reads a table when it needs it, so the damage shows up later as glyphs or metrics that are missing when text is drawn, and nothing points back at the file. I want loading to print an error that names the font file as cut short and says which table runs past the end. A complete font should load exactly as it does now and print nothing.

Today Text::load checks its arguments, then opens the font through FontFace, which wraps FT_Library and FT_Face. FreeType checks enough at open time to accept a file whose tail is missing. The tables stored near the end of the file are only read on demand, so a truncated font loads without complaint and then renders with pieces missing. A failed open already prints "could not be opened", but this case prints nothing. The information I need sits at the front of every sfnt file: a 12-byte header, then one 16-byte record per table. Each record holds the table's tag, checksum, offset and length, all big-endian. If any offset plus length goes past the file size, the file was cut.

So before FontFace::open, I read the header myself with an ifstream opened at the end, which gives me the size. I only go on if the version is 0x00010000, 'OTTO' or 'true'. Collections, WOFF files and anything else are left unchecked and are not rejected. I add offset and length as uint64_t, so the sum cannot wrap in 32 bits. If a record cannot be read, the directory itself is truncated, and I say that. Otherwise I report the first table that overruns and stop. The tag goes through quoted(), which is probably why problemreport.h is needed, since a tag might hold odd bytes. I only print; I do not return false. Refusing a font FreeType can use would be a bigger behaviour change, and a missing file still has to fall through to the existing open error.

The test should take the bundled SANS font, write it out minus its last 100 bytes, load that, and expect "Error: Font file '<path>' is cut short: its table" in stdout. The assertions recorder should stay quiet while this happens, so the test does not depend on whether FreeType accepts the cut file. Loading the intact SANS afterwards must succeed and print nothing.